In GO mode the program has nowhere to show what the sensor measures. The data panel only carries its status line and the port and server displays. Its tab pages hold no RED, GREEN or BLUE readouts, no R/G/B MIN and MAX values, and no s, i and M reference values. The table attributes page does not show the sensor TEMPERATURE. The panel also lacks the X/Y/INT, DELTA C, C-No and GROUP readouts, the LED TRIG, OUT0 and OUT1 lamps, and the current-colour box. Each of these should sit on its page with right-click help, so users can read the live values and know what each one means.

Today BuildTableAttributesPage places only the ROW SPECIFICATION table, at top 150, left 6, and sizes it to 31 rows by 2 columns. The data panel is built with just its status, port and server controls. The control ids and callbacks for the measured values are now declared elsewhere: the DATAP_* entries from DATAP_RED through DATAP_COLORBOX, the DataPageCtrl ids, ATTR_TEMP, and CBF_DispRED through CBF_DispHelpOnly. Nothing places these controls yet, so the callbacks in the GO-mode code would have nothing to write into.

On the attributes page I put the TEMPERATURE display at top 20, left 6, width 80, with CBF_DispTemp and help::DispTemp. That is above the table's top of 150, so the two should not overlap. For the data panel I add a function that lays out the displays in two rows. RED, GREEN, BLUE, X, Y and INT go at top 58, and DELTA C, C-No and GROUP go at top 98. The COLOR decoration has a black frame, and LED TRIG, OUT0 and OUT1 are LED controls 18 by 40. LED TRIG is black when off and 0x00C000 when on. Nearly every control needs a place call followed by a help call, so I use two small helpers in an anonymous namespace. One places a display and sets its help, the other places a lamp and sets its help. This keeps the layout readable, and I prefer it to copying the same two calls around twenty times.

Four help texts are the program's own rather than taken from the help table: the two OUT lamps, the colour box and the s/i/M reference displays. I keep these texts as local constants next to the layout and give those controls CBF_DispHelpOnly. They have no behaviour of their own beyond showing help. The other help entries, such as help::DispRED and help::LedTrig, must exist in the help header, and that still needs a check.

The tab pages are handled by a second function that takes the page handle and its index. Index 3 returns early, because the projection graphs fill the fourth page. Pages 0 to 2 each get RED, GREEN and BLUE at top 262, using the same ids DPAGE_RED + i on every page, all with CBF_DispRGB. Page 0 adds the six MIN/MAX displays at top 300. Page 1 adds the three reference displays at top 262, starting at left 230 so they sit to the right of the RGB row. The id arithmetic depends on the enum layout: DPAGE_MINMAX5 is DPAGE_MINMAX0 + 5 and DPAGE_SIMREF0 follows it, so the loops stay inside their ranges and do not collide.

Both new functions return void and ignore errors from placement, unlike the page builders that return int. Whoever calls them probably needs to be wired up in the panel-building code. That caller must invoke the display builder once for DATAP and the page builder for each DATAP tab page with its index. Both functions also need declarations in the shared build header.

A test should check several things. After building, every DATAP_* display and lamp exists with its label and has help attached. Pages 0 to 2 carry the three RGB ids. Only page 0 has the six MIN/MAX ids, and only page 1 has the reference ids. Page 3 receives no controls from this code. The attributes page holds ATTR_TEMP next to the unchanged ATTR_SPEC_TABLE.